The system-services layer opens some files with their external program when it should not. Today an .htm page is handed to a browser, and named kinds such as .eps, .xla, or a Java archive saved under a .docx name also open, even though their programs run what they hold. Only documents meant for looking at should be opened, and HTML pages should stay in the viewer.

The test OnlyDocumentsForLookingAtAreOpened is a table of file name, contents and whether opening is expected. Right now page.htm is expected to open, so the gate treats HTML as a plain document and passes it to the system browser. I want pages shown by the viewer itself, so that entry flips to false. The gate also needs to refuse extensions whose handlers run what they contain, .eps and .xla. It should also refuse a file whose bytes are a zip carrying META-INF/MANIFEST.MF, even under a .docx name. That means looking at contents as well as the extension, because an extension list alone lets a jar renamed to .docx through.

I still need to look at where the allow/deny decision is made and make sure genuine .docx files, which are also zips, still open. The manifest path has to be what tells them apart, not the PK header. The .xla case reuses the OLE bytes that letter.doc uses, so the refusal there has to come from the extension, not the content. The test should pin each of these cases and keep the existing positive cases, such as .doc, .csv and .wav, passing.